Reading a player's statistic is one of the most frequent calls in the program, and every call currently runs the full general path: checks, derived-stat handling and possible repair of the stored row. The common case is a stored statistic of the current or previous season, which is simply read as stored. That case should become cheap, and every answer, including the zero for bad input, must stay exactly as it is.

Get_Player_Stat is currently one function. It checks Is_Player_Slot_Used and the season range, returning 0 if either fails. It then handles stored kinds below SEASON_STAT_STORED, derived kinds and kinds outside 0..33, and on some path adjusts the value and calls Note_Written_Row. Because all of this sits in one body, even a plain stored read probably pays for the setup the heavier branches need. Stored statistics of SEASON_CURRENT and SEASON_PREVIOUS never need repair, so they can be answered directly from aanSeasonStats. I still need to check that the existing stored branch truly returns those entries untouched.

I'll move the existing body unchanged into a static helper marked noinline. Without that mark the compiler would probably inline it again and bring back the register saves. Get_Player_Stat becomes a thin front. It checks the season, then that nStat is non-negative and below SEASON_STAT_STORED, and calls Is_Player_Slot_Used last, before it indexes gTeams. Anything else goes to the helper, so unused slots, bad seasons and bad kinds still read 0 there. Rather than special-case more seasons, I keep the fast path narrow. Tests should check that current and previous stored reads match the stored values, that unused slots and negative or too-large kinds return 0, and that other seasons and derived kinds give the same results as before.